The records, save, comparison and comparison-entry windows each build the same search line above the subject list (search row, "資料總筆數:", a fixed-width count label) and repeat the same logic for moving to a subject row and reloading that subject's measurements. The copies have already started to drift. I want one shared behaviour, with the object names, layout and navigation unchanged, so future fixes land everywhere at once.

Today each window builds its search line inline: an hbox with right margin 10, a SubjectSearchRow with stretch 1, the label, and a count QLabel in a monospace font with an object name. Save uses "Count"; the others use "Counts". Each goToSubjectRow defaults a negative row to 0 when there are subjects. It calls subjectRowChanged directly when the row is still negative or already current, and otherwise moves the grid and lets its current-row signal do the rebuild. Each subjectRowChanged opens or closes the measurements for the current subject and moves to the first measurement row. RecordsWindow is the odd one: it explicitly closes the measurements in the negative-row branch before calling subjectRowChanged. That should be redundant, since subjectAt(-1) probably returns nothing and so already closes them, but I need to confirm that. Records and Save also pass the label through text() while the other two use a plain literal. I need to look at what text() does before the shared line settles on a literal.

I'll put three free helpers in the SubjectGrid namespace next to goToRow and currentRow. The row helper takes a callback, because each window's follow-up differs: counts, notes, actions. The follow helper returns the subject so RecordsWindow can still fill or clear its notes. A small struct returns the line, the row and the count label, and keeps the object name as a parameter. A base class would be heavier than these windows need. The QHBoxLayout includes can leave the windows. Tests should check the count labels' object names and font, that an empty list closes the measurements, and that reselecting the current row still triggers a rebuild.